On the battery page, a reading saved without a time gets problems when it is edited. It shows the time of the reading shown before it. Saving the edit then stores that time even though the user never touched the field. A never-charged reading also offers no charge date. Editing should keep a missing time missing unless the user sets one, and should offer today as the charge date, the same as a new reading does.

Right now showCurrent feeds readingTime(ReadTime) straight into m_readTime. For a reading with no time that value is probably invalid, so the editor keeps whatever it showed before, which is the previous reading's time. BattQueryBeforePost then always writes readingTimeText(m_readTime->time()), so every post fixes that leftover time onto the row. I can't just clear the field, because a QTimeEdit always holds some time. So I'll show midnight and keep two flags in the header. m_rowHasTime is set in showCurrent and is true after insert. m_timeTyped is cleared when an insert or edit starts and set by the timeChanged handler, but only while editing and only when the binder isn't loading, so programmatic loads don't count as typing. Posting writes ReadTime only for an insert, for a row that already had a time, or when the user typed one.

I also need a new afterEdit hook, BattQueryAfterEdit. It resets m_timeTyped and fills today into the charge date when it is none. Tests should check three things: editing a timeless reading without touching the time keeps it timeless, typing a time saves it, and moving from a reading with a time to one without shows midnight.